The program-level tests for EDL import and export, and the Telvira command tests, each build their own scratch folder by hand. They check that the folder exists and copy the plugin bundle into its bundles directory, so the same few lines of setup appear in every test. Tests that run the program should share one setup that gives each of them a ready scratch directory with the bundle in place. This keeps them consistent and makes them shorter to write.

Right now each test, such as TheRunSaysWhatBecameOfTheList, creates a local kv_test::ScratchFolder, takes its path, and calls kv_test::CopyInto on dir + "/bundles" with the Merrowby or Telvira bundle, and the Merrowby tests also assert that the path is not empty. That happens in the parameterised ListImportOutcomeTest, NothingToExportTest and StrictScriptProgramTest, and in plain TEST cases such as ImportDemoTest and the LocateTelviraCommand tests. A shared fixture fits better than a free helper. Its setup can own the scratch directory and check it once, and it exposes scratch_ plus a CopyBundleAndProject call. From the name, that call probably also prepares the project beside the bundle, which I still need to confirm.

For the parameterised suites I swap TestWithParam for the fixture plus WithParamInterface. The plain tests become TEST_F on a small derived class. The Merrowby tests keep binding dir to scratch_, so later paths such as dir + "/root/output" and the written list.edl stay the same. The empty-path assertion has to live in the fixture's setup, or it is lost. A test should pin down that an imported list still lands where the run expects it, with the bundle found under scratch_ + "/bundles".